When the term count is above what a schedule can hold, the calculation only says it gave no usable result. The user cannot tell why. The message should name the limit, the field and the value entered. Separately, a lease whose financed amount is 0, the amount still to be solved, is wrongly refused when compared with the lease amount.

An `ugyldigtResultat` outcome produces a generic message, so a user who types 2 000 000 000 or 12 000 terms sees no reason for the failure. I want one helper, `TerminGraense`, which takes a `CBeregning`. It returns nullopt while `m_nAntalTerminer` is at most `MAKS_TERMINER`. Above that, it builds a sentence that states the maximum, quotes the field name from `FeltNavn("antalTerminer")` and gives the entered value, with both numbers formatted by `FormatHeleKroner`. The CLI, the lease view and the series view all call it only when the outcome is `ugyldigtResultat`, and otherwise keep their usual message. Putting it beside `AfvisTekst` keeps the wording in one place. The header only needs a forward declaration of `CBeregning`.

In `AfvisLeasing`, the lease amount is compared against the down payment and residual value even when `m_dBeloeb` is 0. A financed amount of 0 is the unknown being solved, so I skip those checks in that case, and the header comment should say so. The CLI tests should cover 2 000 000 000 and 12 000 terms and check the exact message text.